On Linux the monitor has no way to say which serial device stands behind a COM port number. The port can only reach whatever device the program assumes by default. Users with USB adapters or several devices cannot point COM1, COM2 and so on at the right device node. The wanted outcome is a way to choose, from the main window, which discovered device serves a given COM number. The choice should be remembered across runs and be overridable from the environment. If any stored setting cannot be used, the user should see a message about it in the main window's message pane.

Today the global objects build the serial port from the message sink alone: `serialPort(serialMessages)`. Nothing stands between a COM number and a device path, and nothing can change that mapping. The main window's set of windows holds the protocol window, sensor test, update and input dialogs, so there is nowhere in the program to choose a device. The cause is simply that the mapping is missing, not a bug in the port.

I want one device map that both the port and a new chooser dialog share. It is backed by a Qt-based settings store for persistence and by `std::getenv` for overrides, passed in as a lambda so the map itself stays free of the environment and can be tested with a fake lookup. The chooser needs a way to list devices, so a Qt serial discovery object goes into the globals too. Member order matters because members are built in declaration order. `comMappings` and `comDevices` must come before `serialMessages` and `serialPort`, since the port takes the map in its constructor. `serialDiscovery` must precede `deviceChooser`. Both must precede `monitorDialog`, which now takes the chooser in its `Windows` list as the new `deviceChooser` member. I also adjust the comment on the struct to say the port comes first after the map. Keeping the map separate from the port, rather than teaching the port to read settings itself, lets the chooser edit the same map the port reads without the two owning each other.

Loading happens in `Startup`, after the link starts and once the main window exists. `Load` returns a string describing what it ignored. If that string is non-empty, I pass it to the main window's new `AddLine`, which forwards to the controller. An empty result must print nothing. I also need `ChooseSerialDevice(int portNumber)` on the view so the controller can open the chooser for the current port number. The main window gains a scroll-area content widget and a screen-fitting step, probably because the extra window entry and menu item make the layout taller.

Tests should pin down several things. `ComDeviceMap` must honour an environment override over the stored mapping. `Load` must report unusable stored entries in its returned text and leave the rest in use. The port must open the mapped device for a COM number. With a fake view, the controller must call `ChooseSerialDevice` with the right port number.